The game links Qt Network and what it pulls in (Kerberos, libproxy) before the start window can be painted. Everything network-related should load only after the first frame, so startup is faster. The records server launcher's port probe is one of the pieces that must stop depending on Qt Network directly.

The launcher's header forward-declares QTcpSocket and keeps a raw socket_ pointer. Its probe() makes a QTcpSocket with NoProxy, connects connected and errorOccurred, and connects straight to the listen address. drop_socket() disconnects, aborts and deleteLater's it. local_address() parses the host with QHostAddress. All of this ties the launcher, and therefore the game binary, to Qt Network. That library is now meant to live in a module loaded after the first frame, reached through the Network interface declared in records/network.h.

I replace the socket pointer with a std::unique_ptr<PortProbe>, forward-declared in the header, and rename drop_socket to drop_probe. Destroying the probe stops the connection attempt, so drop_probe only has to stop the timer and reset the pointer. The loopback and IPv6 checks move to net->is_loopback and net->is_ipv6.

network() can return null. In that case local_address returns nullopt and probe() finishes at once instead of starting a server.

The callback fires later, from the event loop. Reset must suppress it, which the PortProbe contract says it does.

Tests should pin down these cases:
- A refused port starts the server.
- An answering port finishes without starting one.
- A timeout still ends in drop_probe.